The fuzz target for the portal file-list parser assumes every line ends in a bare LF. File lists whose lines end in CR LF or in a lone CR are not covered. The harness therefore counts too few lines for such input, which can raise false alarms on the entry-count and fault-line bounds. It also never checks that a carriage return stays out of a parsed entry. The harness should count line ends the way the parser treats them and reject any entry that keeps a CR.

Today the harness bounds the results by taking `lines` as one plus the number of '\n' bytes in the body. It checks that `entries.size()` does not exceed that, and that `faultLine` lies between 1 and `lines` for `LineTooLong` and `NulByte`. The parser is probably meant to split on CR LF and on a lone CR as well. If so, a body using only CRs yields many entries against a count of one, so the harness flags a fault the parser did not make. I count line ends directly instead: an LF counts, and a CR counts only when it is the last byte or is not followed by an LF. That way CR LF counts once and a trailing CR still ends a line. The `std::count` call goes away, and with it the `<algorithm>` include.

The per-entry check also gains '\r' beside '\0' and '\n'. If the parser split only on LF and left a CR at the end of an entry, this catches it. The blank-edge checks would not, since they look at `IsBlank`. I should confirm in the parser that its line splitting matches this rule exactly, including a CR as the final byte, or the bounds stay loose or wrong. Seeds with CR LF, lone CR, a trailing CR, and mixed endings would pin this down.